Several test files each carry their own private copy of the same small builders: the Esito and Certificato constructors, the Risolvi/Soluzione solve helper, and the Leggi cell parser. The copies are identical and must be kept in step by hand. Each helper should be written once and used by every test, so that a fix to one reaches all of them.

In this test file, inside an anonymous namespace, Esito builds a Modulo::Esito. It sets TestoRango, TestoEsito and Indeterminato. When a solution is given, it puts "   X" in front of it before storing it in TestiSoluzione. Certificato builds an Esatto::Certificato with Verificato set to true and the remaining fields copied from its arguments. Another test file has the same two functions, character for character. Other tests repeat a Leggi that splits on '|' and spaces, and a Risolvi that runs Modulo::CalcolaEsito and Esatto::Certifica. Because the copies live in anonymous namespaces, nothing keeps them in step.

I'll move them into one shared header, sistemi_scritti.h, inside a Scritti namespace. Each test then includes that header and pulls in the names with using-declarations. This way the case definitions further down, such as Soglia, keep calling Esito and Certificato unqualified and need no edits. The shared versions must behave exactly like the current ones, including the default arguments and the "   X" header row, or expected texts will shift. The build probably needs the header's directory on each test's include path; that still needs a look. The existing tests, passing unchanged, are the check.